The analysis session source has drifted from the project's formatting style. Some functions have their whole body on one line, and at least one assignment runs past the line-width limit. The code in `SortObjectList` that keeps the selection on the same object after a sort is also more nested and verbose than it needs to be. I want the file brought back in line with the project style and that selection logic made flatter. Behaviour must not change: after sorting, the selection still follows its row, and with no selection, nothing becomes selected.

Right now `Figure` and `ClusterUsageClick` keep their bodies on a single line, and the `statusText_` assignment in `ClickPoolChart` is longer than the width the rest of the code keeps to. I'll reflow these to the usual body-on-its-own-line, wrapped form. The formatting pass also touches other session and stats sources, so the codebase reads the same throughout.

The only edit with real logic is in `SortObjectList`. It currently saves the selected object as a `std::optional<int>` taken from `objectList_` at `selectedObjectRow_`, sorts, and then, only when that optional holds a value, searches for the row that now holds that object. I'd rather store a plain int and use 0 to mean "no selection", so the guard goes away and the search sits one level shallower. This is only correct if 0 is never a real object number. Object numbering appears to start at 1, since `CurrentObject` begins at 1 and the tests count objects from 1, but I still need to confirm that no `ObjectListEntry` can carry object 0. With no selection, the loop then finds no match and `selectedObjectRow_` keeps its empty value, which is what happens today. The match stays on the object number rather than the row text, because two objects in BP1 share the name "DB1.TS" and matching on text could pick the wrong one.

Tests should check three things. After a column sort, the selection moves to the row holding the same object, including when two rows have the same text. Sorting with nothing selected leaves nothing selected. Sorting twice on the same column does not lose the selection. The reformatting itself needs no test beyond the existing suite still passing.